Compressed encryption currently compresses on a single thread, one piece at a time, which makes it slow on large files. It should use every core. Memory must still depend on the number of workers and not on the size of the file. When a worker runs out of memory or threads, the failure should reach the caller as a failed file status and never abort the process. Tests and fuzz seeds should cover this path.

At present the encryptor feeds each piece through one Botan compressor, then encrypts and appends whatever that compressor releases, all on the calling thread. I am moving compression into a parallel deflater whose output arrives in parts of arbitrary size. The cipher still needs whole pieces of chunkSize, in order, so the encryptor side has to gather a partial piece and keep the last short piece for the cipher's finishing step. That work happens elsewhere. In the test support file I need two helpers the tests can share. The first, deflateInParallel, runs the deflater with a given worker count and write size and collects the stream, so tests and fuzzers can compare outputs across worker counts and write splits.

The second, limitAddressSpace, sets RLIMIT_AS either to an absolute size or to an amount of headroom above what the process already uses. The pressure child can then starve each worker's thread, its deflate state and each slot in turn. I read current usage as the first field of /proc/self/statm multiplied by the page size, because a fixed limit would not track how much the child has already mapped. The tests should check two things: the peak resident size of 96 MiB of incompressible input stays under a bound that scales with the number of workers, and every starved outcome exits with a code no higher than NoThread.